In the explore benchmarks, the fixed-pathway fixture and the ensemble fixture each carry their own copy of the loop that enumerates pathways and builds their measure pointers and owned measure copies. The threaded search benchmark and the ensemble search benchmark also duplicate the same timed loop, including the row-count check. When one copy changes, the others drift. The benchmarks should share one enumeration and one timed search, so the fixtures and search timings stay consistent. What is measured, the row counts and the error reporting must stay exactly as they are today.

At the moment TExploreFixture's constructor and TEnsembleFixture's constructor each set up a TExploreOptions with only MaxLength and run ExplorePathways with a fresh TPathwayFront. For every listed TPathwayRow, each one pushes pointers to the start-set measures and then to the candidates named by Row.Sequence up to Row.Length. Alongside that it fills a TMeasureList of unique_ptr copies. Then it resolves begin years: per scenario in the explore fixture, and per Sugeno curve in the ensemble fixture, where the results are appended flat. Search and SearchEnsemble repeat a second pattern: set MaxLength and Threads, count rows per iteration, skip with an error on a mismatch, and DoNotOptimize the front's rows. The two versions differ only in which fixture and which length they use.

The need is just duplication. The enumeration part is the same in both fixtures, and only the begin-year resolution differs. I plan to pull the enumeration into a template, ForEachPathway(Space, MaxLength, Visit). It calls Visit with the measure pointer vector by value and the owned list by const reference, so each fixture keeps its own resolution loop in a lambda and moves the pointers into F.Measures. A template parameter rather than std::function avoids a virtual-ish call. That doesn't really matter in fixture setup, but it costs nothing. I first build the pointer vector and then derive the list from it, rather than interleaving the two as the old code does. The order is the same, start set first and then the sequence, so the pointers and the copies still line up index for index. That alignment matters because ResolveBeginYears works on the list while the benchmarks later read F.Measures.

For the timed search I add TimeSearch(State, Space, MaxLength, Threads, Rows). Search and SearchEnsemble then become one-line calls, passing Fixture().Space and Fixture().Rows, or the Ensemble equivalents. A shared fixture base class is another option, but the two fixtures hold different data (curves versus scenarios), and a free function with plain parameters is simpler. Calling Fixture() twice is fine, since it returns a reference to the one static instance. Inside TimeSearch I rename the local counter to Listed so it doesn't shadow the Rows parameter, which now holds the expected count.

On edge cases: the fixtures build their ExploreOptions without setting Threads, so the enumeration keeps whatever the default is, same as now. The visitor runs inside the listing callback, which is presumably called on the calling thread when Threads is left at its default. Appending to Pathways there is therefore as safe as it was before, but that assumption is unchanged rather than new. An empty start set or a zero-length row still gives a valid, possibly empty, list. The error string and the DoNotOptimize target stay exactly the same, so the benchmark output doesn't shift.

Nothing else in this file should need to change: the Explore and ExploreEnsemble benchmarks keep reading Pathways and Rows as before. The test suite is getting a similar cleanup of its duplicated cancel checks into a shared helper. That is separate from this, but it follows the same spirit.

For verification, the existing guard already pins the important part: if the enumeration changes, the SkipWithError fires when the timed search's row count differs from the fixture's Rows. I would also run the benchmarks once and confirm that neither search reports that error and that the fixture row counts match what they were before.